After exporting the sort settings with the export button (btnDc), the user picks a save location and the file is written, but nothing confirms it. The user should see a message afterwards saying where the export went, with the path in native separators.

Today, clicking btnDc in the sort settings window opens the save dialog, takes the chosen name, and writes an .xls file. Nothing else is shown, and the test pins exactly one shown dialog, the SaveFile one. The chosen name is "商品" without an extension, and the file lands at "商品.xls". So the path the user typed is not the path that exists, and a user can easily lose track of where the file ended up. After a successful write I want an information message whose text is "已导出到：" followed by the final path, extension included, passed through QDir::toNativeSeparators so Windows users see backslashes.

The message must use the resolved path the exporter actually wrote, not the raw dialog answer. It should appear only on success. A cancelled dialog or a failed write should still show nothing extra, or only the existing error, and I'll probably need to check those paths. The test then expects two shown entries, SaveFile first and then a second entry whose Text matches that message exactly. The rest of the test keeps checking that ReadXls can read the file back.